The main window's dialog layer offers only two kinds of file dialog, one for opening a single file and one for saving. It also offers only yes/no questions. Some upcoming work needs more. The user should be able to pick several existing files in one open dialog. The user should also be able to answer a message box that has more than two labelled choices, and the caller needs to learn which one was picked or that the box was closed. Test doubles of the dialog interface should keep working without having to implement either of these new abilities.

Today RunFileDialog builds a QFileDialog from a TMainFileRequest and sets accept mode, file mode, default suffix, overwrite confirmation and the preselected file. It returns only the first of selectedFiles, as an optional string. OpenFileName and SaveFileName each just return that result. For an open dialog that must exist the file mode is ExistingFile, so Qt never lets the user select more than one file. On the question side, Ask takes an accept text and a reject text and gives back a bool, and that is as far as the interface goes.

For multi-selection I want to reuse the one place that knows how to turn a request into a dialog, not copy it. So RunFileDialog takes a trailing Several flag, defaulting to false so the existing callers compile unchanged. It returns every selected file as a vector. The file mode only becomes ExistingFiles when the dialog opens, MustExist is set and Several is set. Save dialogs and dialogs without MustExist still get AnyFile, which allows one name anyway. A small FirstOf helper turns the vector back into the single optional string that OpenFileName and SaveFileName return. That keeps their behaviour the same: cancel or an empty selection gives nullopt, and otherwise the first file. I could have written a second dialog function for the several-file case, but that would duplicate the filter, suffix and initial-file handling, and the two copies would drift.

On the interface, IMainDialogs gets two virtuals with default bodies rather than pure ones, because test doubles derive from it. The default OpenFileNames calls the single-file OpenFileName and wraps its answer in a one-element vector, or passes nullopt through. A fake that already scripts single opens then also answers multi opens. The default Choose returns 0, meaning the first answer, which matches how the header describes Ask's default of accepting. The header needs <vector> included, and TMainQtDialogs declares both as overrides.

TMainQtDialogs::Choose builds a QMessageBox with the icon from IconOf, the application display name as title, and no standard buttons. It then adds one ActionRole button per answer and keeps the pointers in order. The first becomes the default button, so Answers[0] is the default as the header promises. After exec I compare clickedButton against the stored pointers and return the matching index, or -1 when no added button was clicked. That happens when the box is closed some other way, which I believe can occur with only ActionRole buttons, though how Qt handles Escape without an escape button is worth a check. With an empty Answers list nothing is added, there is no default to set, and the result is -1 unless Qt adds its own OK button. Qt probably does add one, and that button matches none of the stored pointers, so the result is still -1.

Edge cases on the file side: a cancelled dialog, or an accepted one whose selectedFiles is empty, still returns nullopt before any vector is built. A pattern in FileName still suppresses selectFile, as before.

Tests should pin down a few things. The default OpenFileNames gives nullopt when OpenFileName does, and a one-element vector otherwise. The default Choose returns 0. Any existing fake of IMainDialogs should still build unchanged. The Qt dialogs themselves are modal and hard to drive in unit tests, so the index mapping in Choose is best covered by a quick manual check.